The scanner decides where a run of text stops in one shared place, but the rules for where an element or attribute name (or its prefix) ends, and where a quoted attribute value stops, live only inside one loop of ScanCursor. Other scanning code needs to apply exactly the same rules. Cell tags that differ only in an attribute value, quoted either way, must still read correctly, and a value containing '<' must still be reported as damaged.

Today ScanCursor binds two findFirstOf specialisations to local constexpr autos. One, findNameEnd, stops at whitespace, '/', '>', '=', '<', either quote, or ':'. The loop steps past each ':' so that local ends up at the last name part. The other, valueStop, stops at either quote, '<', '&', tab, newline or CR. Inside a value, the other quote character is allowed and scanning carries on. Anything else, or running off the end, makes the step return false and leaves the tag to the general scanner. Because these byte sets exist only there, any other fast path that looks at attribute values would need its own copy. That copy could drift, for example by forgetting '&' or whitespace.

I'll move both sets to file scope as inline functions next to findTextStop and widen its comment to cover all three. Plain functions match findTextStop, and calls to them inline simply. The loops in ScanCursor keep the same stop bytes, so their behaviour should not change. Whatever code is meant to share these sets still needs a look to make sure it calls them. Tests should pin down a row of cells whose tags differ only in value, quote style and repeat count, including a value holding the other quote ("it's" inside double quotes). They should also check that a later cell whose value changes to '<' is reported as damaged and not accepted.